When the scheduled shutdown can't be started, the caller only learns that it failed, not why. A missing binary, a permission problem or resource exhaustion all look the same. The failure should carry the underlying error code so the run controller can log or report a useful reason.

StartDelayedShutdown tries posix_spawn on a few fixed locations and then falls back to posix_spawnp with "shutdown -h +1". It holds the spawn result in rc but collapses it to a bool, so the error number is thrown away. I'll return int instead: 0 on success, or the posix_spawn/posix_spawnp return value on failure. That matches posix_spawn's own convention, which returns the error number directly and leaves errno alone. This is better than keeping the bool and setting errno, because later calls could clobber errno. On success the reaper thread still starts and the function returns 0.

The PowerOff callback type in TRunControllerConfig probably needs to become a function returning int. Every test fixture and example lambda then has to return 0 instead of true. The controller's check probably needs a look too, since a truthy int now means failure and the old reading is inverted. Tests should pin down that a nonzero PowerOff result is treated and reported as a failure, and that 0 counts as success.